Detect misbehaves when FE:ShiftPts is set longer than the frame. With the MMSE_WAV preset writing enhanced output, the Wiener overlap-add reaches half a frame back, and a long shift breaks that. Without enhancement, a long shift can read past the caller's input. Refuse the first case up front and make the second work.

Framing probably assumes the shift never exceeds the frame length, with each new frame built by sliding in one shift of fresh samples. Once the shift is longer than the frame, that bookkeeping is wrong. The plain path then likely reads beyond the buffer the caller passed, and the Wiener overlap-add, which reaches half a frame back into earlier output, has nothing valid to blend with. The overlap-add cannot be made sensible for a long shift, so I reject that configuration with -103 before any processing, rather than clamping the shift quietly. The plain path has a clear meaning, so there I make frame t start at t times the shift and skip the samples in between.

Tests must pin both cases. MMSE_WAV with a shift of 200 and an output buffer must return -103. The default preset with a shift of 400 gets exactly 320 + 400·14 samples for 15 frames. It must return 0 and count 15 frames, so a memory checker flags any read past the end.